Indexing a large UTF-8 text file is bound to one thread. The thread reads each block and then scans it for line ends and segment starts, so big files take longer to open fully than they need to. For large UTF-8 files, the line ends in ASCII stretches should be found ahead on a second thread while the first keeps indexing. The resulting index must be exactly the one we get from decoding the whole text at once, whatever the mix of short lines, long lines, accented text and ASCII-only stretches.

Today `TextIndexJob::indexRange` reads `readBytes` at a time into one buffer on the indexing thread. It feeds each block to the index in `feedBytes` slices so that readers of the index never wait long and a stop is noticed quickly. A comment there notes that reading ahead on another thread was slower, because the bytes had to move between cores' caches. So instead of prefetching raw bytes, I'd have a second reader find the '\n' offsets of slices that are all ASCII. The main thread then hands those to a new `feedAscii` on `DocumentIndex` and `SegmentFinder` and skips the scan. Non-ASCII slices still go through `feed`. The reader logic moves into a `TextBlockSource` that yields blocks with per-slice ASCII flags and line ends. I only use it for UTF-8, where an ASCII byte is always a whole character, and only when more than `secondReaderFrom` (16 blocks) remains, since a thread costs more than it saves on small files.

The risky cases come where a slice boundary cuts things. A multibyte sequence may be left unfinished before an ASCII slice, or a long line may span slices and hit the segment-length cap, and in both cases the found line ends must give the same segment starts. Line-end offsets are `quint16`, so each slice must stay under 64 KB.

The file test writes enough blocks to pass `readBytes * 16 * 3` past the single-read size. Each block mixes numbered lines with a line of 20000-plus 'L's, and every third block gets accented text, so ASCII and non-ASCII slices alternate. It then compares length, segment starts, line-end flags and text with `PlainTextDocument` built over the whole bytes. A document-level test feeds pieces of several sizes through `feedAscii` the same way.